Several source and test files do not match the project's formatter output. Some lines run past the column limit, a trailing comment has extra alignment spaces, and a stray blank line sits between functions. The code should be reformatted to match, with no change in behaviour.

In the helper that starts a program and registers the student, the code encodes the student's surname and first name as windows-1251. It prefixes the length byte and scans the bytes appended to Users.db in 119-byte records, comparing at offset 42. On a mismatch it calls QTest::qFail with a message. Two statements there are longer than the configured column limit: the `record` assignment and the `qFail` call with its chained `arg` calls. The formatter probably breaks them differently from how they are written now. The same kind of drift shows up in other files, such as a long `QLatin1Char` expression, a `QCOMPARE` split, an over-aligned comment and a doubled blank line.

I'd rather run the formatter over all affected files than hand-wrap only these two statements, so that one tool is the single source of layout. The string literal in the failure message must stay whole, so its text does not change. Only whitespace and line breaks move. The 119 and 42 offsets, the loop condition and the return values stay the same. The existing tests should pass as before, and a formatter check should now report no differences.